Text utilities can only trim ASCII spaces, so values such as a printer's device address keep Unicode white space (no-break space, ideographic space, line separator, NEL) at their ends. That white space should be dropped at both ends. Zero-width spaces, stray bytes and cut-off sequences must stay in place.

The text utilities already decode UTF-8 to cut strings at character boundaries, but nothing strips white space in a Unicode-aware way. The new printer-address check needs a clean host before comparing it against localhost and the loopback and link-local prefixes. I am adding trim_white_space, which returns a string_view into the input, so callers pay no copy. Membership comes from ICU's White_Space property rather than a hand-written list, so U+00A0, U+3000, U+2028 and U+0085 count, and U+200B does not.

I walk forward with U8_NEXT and backward with U8_PREV, stopping at the first non-space. Malformed input decodes to a negative value, so is_white_space treats it as a non-space. That keeps a stray 0xFF byte, or a truncated E3 80 at the end, untouched. The test pins each of these cases, plus the empty string and an all-space string.